The find command can only print matching block paths to standard output. Its matching logic, which compares a key value stored under a given item TID in text, number or hex form, is locked inside the command and cannot be reused. The new in-process browser view needs the same search, and it needs the results handed back to the caller rather than written out. It should also be possible to stop the walk once enough matches are found. The command-line behaviour of find must stay exactly as it is: the same output lines and the same exit status.

Today Finder, a BlockVisitor, holds an Output reference. In Enter it checks whether the current block's last path element has the requested item TID and carries the key value. It compares the payload numerically, as text, or by raw bytes. For each match it bumps a public counter and writes FormatPath(path) plus a newline to the output. RunFind opens the session, runs a BlockWalk with the finder, commits the output, and returns kExitOk if anything was found and kExitCheckFailed if not. The printing and the counting are both welded into the visitor, so no other caller can get at the matches.

I'll give Finder a callback instead of an Output: a std::function taking the BlockPath and returning bool. I'll expose a free FindBlocks(session, options, callback) that builds the finder and runs the walk, declared in a search header that the check command is also moving its logic into. I prefer a callback to returning a vector of paths because a caller such as the viewer can stop early without walking the whole container. It also avoids copying paths nobody keeps. The check refactor takes the same callback-based shape, so the two stay consistent.

To stop early, the callback returns false, and I set a stopped_ flag. Enter then returns false for that block, and every later Enter returns false at once, before any value lookup. Whether returning false from Enter fully ends the walk or only prunes subtrees depends on BlockWalk; it probably only prunes, so the flag is what keeps later siblings from being visited. The finder keeps the callback by const reference. That is fine because FindBlocks keeps it alive for the whole walk, but the Finder must never outlive that call.

RunFind becomes a thin wrapper. A local counter and a lambda write the same line format and always return true, so output and exit codes stay unchanged. Tests should pin that find still prints one path per match and exits non-zero when there are none. They should also check that a callback returning false after the first match gets exactly one call, even when later sibling blocks also match.